The two edit dialogs, the full record form TFCadastroPadrao and the smaller child-record form TFCadastroBasicoPadrao, each carry their own copy of the same window behaviour. Their FormShow handler runs at every show the program makes. A window-system close such as Alt+F4 is ignored, and Esc does not close the form. Because the copies are kept separately, a fix made to one can silently miss the other, and the two forms can drift apart. I want this shared behaviour defined once and used by both forms, so they always act alike, with no visible change for users.

Today both dialog classes derive straight from QDialog, and each overrides showEvent, closeEvent and keyPressEvent with the same logic. showEvent calls the base class and then FormShow when the event is not spontaneous. closeEvent ignores spontaneous closes. keyPressEvent accepts Esc and forwards every other key. Each class also declares its own virtual FormShow. The two copies differ only in that the TFCadastroPadrao closeEvent and keyPressEvent carry comments. That is exactly the kind of duplication where one copy gets a fix and the other does not.

My plan is a small intermediate class, TDialogoEdicao, between QDialog and the two forms. It inherits QDialog's constructors with a using declaration, so both constructors can pass the same parent and Qt::Tool | CustomizeWindowHint | WindowTitleHint flags as before. It owns the three event overrides and declares FormShow as pure virtual, which makes the contract explicit: any edit form must say what happens on show. Both subclasses then mark FormShow as override, and their protected event overrides go away. I considered a free helper function that each class would call from its own overrides, but that still leaves three stub overrides per class, so the shared base class is cleaner. FormKeyDown stays in each subclass, because the key handling really differs there: TFCadastroPadrao clicks only buttons that are shown, while the basic form always clicks.

One edge case matters. FormShow is called from showEvent, never from a constructor, so making it pure virtual is safe. Any other subclass of either form that overrides FormShow still dispatches correctly, although I should check those subclasses for one that relied on not overriding it. The implementation file moves the three bodies to the new class and updates both constructors' base initialisers. A test should check, for both forms, that FormShow runs on a programmatic show, that a spontaneous close is ignored, and that Esc leaves the form open.